When the current view is a part rather than the full score, the score reader gets staff sets wrong. It looks them up in the score, but the host's View menu offers and applies the current part's own staff sets. So the reader can list rows that don't match what is on screen, and it can report the wrong staff sets as available. Staff names also come through with the host's raw name text rather than the plain name a user would read. The reader should describe exactly what the host shows, in the part the user is in, with readable staff names.

Right now `ScoreReader::Read` fetches the current order with `StaffList(host, 0, kCurrentPart)`. When a staff set is displayed, though, it fetches that set's staves with the `kScore` part argument (0). The loop that fills `model.staffSets` also probes `hostsim_staff_list` with `kScore`. The host's View menu looks up staff sets in the current part. So whenever the user is viewing a part whose sets differ from the score's, the `shown` rows describe a different set than the one on screen. The availability flags describe the score's sets, not the part's. The comment above the lookup also says "the score's order of the current part", which blurs the distinction that causes this bug.

The fix is to pass `kCurrentPart` in both places, for the displayed set and for the availability probe, so they stay consistent with each other and with the host's menu. I don't want to special-case the case when the current part happens to be the score. Passing `kCurrentPart` covers that case too, since the current part would then be the score. Once nothing uses `kScore`, I drop it. I'll reword the comment to say where staff sets are looked up and why. For names, `StaffName` returns the host's string verbatim. I'll route non-empty names through a plain-name helper on `ScoreModel`, which probably strips formatting, and keep the "Staff #n" fallback for missing or empty names. That helper needs to exist in the model, so it is worth checking there.

Tests should set up a part whose staff sets differ from the score's. With a set displayed, the rows must follow the part's set in the set's order. `staffSets` must flag only the sets defined in the part. A staff whose name carries formatting should come out plain, and an empty name should still give "Staff #" plus the staff number.